The initials box and the comments memo on the sensor form only check characters that are typed. Text that is pasted or dropped in skips the check, so characters the form would refuse can still end up in them. Both fields should accept the same characters whether they are typed, pasted or dropped. There is a related problem: a name with accented characters produces a download folder whose name differs from what the file lists, the backups and the window titles show. The folder should carry the name exactly as the windows display it.

Right now `connectHandlers` installs the form itself as an event filter on `InitialsEditBox` and `CommentsMemo`. `eventFilter` then looks only at `KeyPress` events whose text is a single character. It passes Backspace, code 12, Enter and printable characters to `InitialsEditBoxKeyPress` inside `RunHandler`, and swallows the key if the handler nulls it. Nothing else reaches the handler. Text inserted through the context menu, a paste shortcut or a drag-and-drop arrives without a key event, so the handler never sees it. The other forms have the same kind of filter, and the sensor setup form works around the gap by turning off drops and the context menu. That removes pasting altogether, so I'd rather not copy it here.

Instead I'll use the shared key filter that the other forms are moving to. It takes a handler for real key presses and a per-character rule for text that arrives any other way. For this form the rule just runs `InitialsEditBoxKeyPress` on a copy of each character with a null sender and reports whether the character survived. That fits, because the handler judges every character on its own and doesn't look at the existing text. I still need to confirm that it never dereferences `Sender`. The key-press path goes through `KeyPressHandler` with the edit as sender. I expect that wrapper to keep the `RunHandler` behaviour, but that needs a check. The hand-written `eventFilter` goes away, and so does its declaration in the header.

For the downloads folder, `CheckDownloadFolder` sanitises `name` by replacing unwanted characters with '_' and turning "." and ".." into "_". It then appends the raw bytes to `DataFolder + "data/"`. The name is Latin-1 text, while the file lists and backups read folder names the way the windows show them. So a name with é probably produces a path that doesn't match what those readers look for. Passing the name through `Latin1ToPath` makes the path agree with them. The sanitising stays as it is.

Tests should cover several cases. Pasting or dropping a string with characters the handler rejects into either field should leave out only those characters. Typed keys should behave as before, and editing keys like the arrows should still work. A name with a Latin-1 accented letter should create a folder that the file list then finds under the displayed name. Plain ASCII names should give the same path as before.